The header's layout doesn't match the project's formatting rules. Template declarations are split across two lines, and the closing namespace comment has one space before the `//` where two are expected. The code should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

In this header, `withSetInProgress` is declared and then defined with `template <class Body>` on a line of its own and the function signature on the next. The namespace closes with a single space before `// namespace corvane::params`. The configured formatter probably wants short template heads merged onto the signature line when they fit, and two spaces before trailing comments. The test file that changes alongside gets the same treatment: the gtest instantiation is rewrapped and its namespace comments now have two spaces. So this looks like a formatter pass over several files, not a semantic edit.

I'll let the formatter produce the result rather than hand-edit it, so it matches exactly what the check expects. Nothing behavioural changes. The handshake with `takeSetInProgress` and `releaseSetInProgress` stays the same. The forward declaration and the definition have to keep the same signature. No new test is needed beyond the build and the format check passing, and any other files the formatter touches still need a look.